The chart sheet lays out a hexagram but gives the reader no help with reading it. There is nowhere to say what kind of question was asked (占类). So the use god is never marked for a category, and nothing shows which lines are 原, 忌 or 仇 against it. Each line's seasonal strength and day stage are not shown either, and neither is 反吟 or 伏吟 of either trigram or the whole hexagram. The sheet should let the user pick a category next to the question. It should then show these judgements beside the lines and the changed hexagram's types, kept current whenever the document changes.

Today the sheet's line grid has one column, ColLyongshen, holding a single label per line. It shows only the document's own "用神" / "伏神" mark. Beside it are the relative (Lliuqin), the void mark (Lkong), the quiet 神煞 markers (Lsha) and the biaoji changes. The question row has just the TextWHS line edit. The changed hexagram's title carries Lbianlei with its 六冲/六合 wording and nothing more. showDocument finishes with showMark and showChartExtras, so none of the reading judgements are ever drawn.

The first need is a place to choose the category. A combo box named zhanlei, with a "占类：" caption, fits in the question row right after TextWHS. It belongs in the tab chain straight after TextWHS and before the day-stem radios, so keyboard order still follows the row. Its entries, an unselected item and then the categories in Category order, and the wiring that feeds the document's category are probably best built in a separate addReadingFields step. That keeps the constructor from growing further.

For the per-line marks I could have given 原/忌/仇 a column of its own. But a line is either the use god or stands against it, never both, so the two marks share a cell. I'll put Lyongshen and a new Lyuanji label in a small horizontal layout, with a stretch after them, in the existing ColLyongshen cell, and note that sharing on the enum. Lyongshen keeps its pointing-hand cursor. Strength does need its own column, ColWangshuai, placed between Lkong and Lsha. Its text, such as "旺·长生", is terse like the 神煞 markers and also uses the small font. Its minimum width is measured from "旺·长生" in that font, so the column stays steady as fonts change, just as ColSha is sized from "贵昌灾".

反吟/伏吟 reads most naturally right after the hexagram types. Lbianlei sits inside whatever titleOf builds, probably a widget with its own horizontal layout. So I'll insert a new Lfanfu label at index 2 of Lbianlei's parent layout rather than adding another grid cell. The static_cast to QHBoxLayout depends on titleOf's layout really being horizontal, and Lbianlei's parent really being that wrapper, not the sheet. I need to check both. Lfanfu is dark red like Lbianlei. Its width probably depends on the font, so fitToFont calls a fitFanfu helper alongside the Lguashen sizing.

Drawing all of this belongs in a showReading(chart) call at the end of showDocument, after showChartExtras, so each document change refreshes it. The header comments need updating too. Lyongshen now also shows the category's use god in its own colour, with "用(伏)" when the god hides under the line. Lyuanji and Lwangshuai need their own descriptions.

A window-level test should pin the visible results on a known chart: 乾为天 with line 1 moving, on a 乙卯 day in a 寅 month. Choosing 求财 should mark line 2's Lyongshen with a tooltip naming the category. Lyuanji across the six lines should read 原, blank, 仇, blank, 忌, 仇. Line 2's strength should read "旺·帝旺". Copying for AI should include "用神：妻财，在二爻妻财寅木". Clicking line 4's relative should move the use god there by hand and recompute the 原/忌/仇 row. The same test can check that the school options reach the 羊刃 branch and are saved to settings.